Printing a raster map at printer resolution loads every segment on the page before painting any of them. All the decoded segments stay in memory together, and at 600 dpi they add up to about the size of the whole page. Cancelling from the progress window only stops the painting: the loading has already been done. The wanted behaviour is for a printout to hold at most about one segment at a time. A cancelled printout should load nothing further, so large pages print within memory and Cancel takes effect quickly.

Today, when printing, QueueAndLoadTiles queues every visible tile's segment and then calls LoadThreadProc on the calling thread. That probably drains the whole load queue before returning. Only afterwards does PaintReadySegments walk the ready segments, pump messages and draw each one unless the printer reports it is aborted. So every segment of the page is decoded and held at once. Cancel only suppresses drawing, and by then all the loads have already happened.

My plan is to stop loading in QueueAndLoadTiles when printing and just return false after queuing. The printing branch of PaintReadySegments then hands off to a separate PrintSegments routine. It first takes whatever already sits in m_readyQueue. Once that is empty it takes the next segment from m_loadQueue, loads it with LoadSegment using LoadKind::Draw, pumps messages, draws it and calls DoneWithSegment before moving on. I considered adding an abort check inside LoadThreadProc instead. That would still load everything up front when nobody cancels, so it does not fix the memory problem. Once the printer is aborted, I skip both the load and the draw. I still take every queued segment and pass it to DoneWithSegment, so the queues end empty and nothing is leaked or left referenced. The screen path stays as it is.

The header needs the new private declaration, and the comment on QueueAndLoadTiles should say that a printout does not load there. A test should record how many segments are still held whenever a load starts. With caching off, that count should stay at zero. It should also cancel after a chosen load and check that no later loads happen. The existing test should keep confirming that loads run on the calling thread and that nothing remains cached afterwards.